Several drawing files each define their own "one metre" constant, 100000, and each decides independently what that number means. In the section layout it does two different jobs. It converts depth values to metres, and it also converts real distances into 0.01 mm drawing units at full size when working out the largest horizontal scale that fits. The two values only happen to match. The same file also spots the resistivity column by searching the caption text inline.

I want one shared, clearly named definition for each of these units, and one shared resistivity check, so the meanings can't quietly drift apart.

At the moment this file has a file-local kMetre of 100000, commented as the TDepth value of one metre, and uses it in three places. LayoutSection uses it to validate the vertical scale: the scale must be positive, divide kMetre exactly, and leave at least 10 units per metre. LayoutSection also passes kMetre / verticalScale to LayoutSheet as units per metre. RefuseBeyondCoordinates uses it to turn the spread between the nearest and farthest borehole, in metres, into drawing units before dividing by the usable width, kMostUnits minus twice the widest column. KeepLogs separately decides that a column is resistivity by checking whether its caption contains 比抵抗.

The problem is that two different quantities share one name. Depth values use 100000 per metre. Drawing units are 0.01 mm, so one metre of paper at true size is also 100000. RefuseBeyondCoordinates needs the second meaning, yet it reads the depth constant. Other drawing files carry their own copies too, one of them as a double, along with their own metre-formatting helpers. A change to either unit would silently break the code that borrowed the wrong name.

My approach is to include the shared units header and use the depth constant, kDepthUnitsPerMetre, for the scale check and the LayoutSheet argument. RefuseBeyondCoordinates gets the full-size drawing constant, kDrawingUnitsPerMetreAtFullSize. I could keep a single constant and just add a comment, but that leaves the coincidence in place, and one name per meaning makes each formula say what it means. For the caption test I call the shared IsResistivityColumn, so KeepLogs and anything else that classifies columns agree. I still need to confirm where that helper lives and that it matches on the same caption text.

The scale check takes the depth constant modulo the scale, so the shared constant has to be an integer type. In the geology code the old copy was a double, and that code now uses a DepthMetres helper for its division, so it does not depend on the constant's type. The error message for a bad scale still hard-codes 100000. That stays correct only while the depth constant keeps that value, so I leave the text alone but note the dependency. The other drawing files move to the shared definitions in the same change, including the replacements for their Metres helpers.

Tests should confirm that vertical scales such as 100 and 500 are still accepted. They should confirm that 300 is rejected because it does not divide 100000, and that 20000 is rejected because it leaves fewer than 10 units per metre. The suggested largest horizontal scale in the refusal message should come out the same as before. Filtering with SectionLogs::Resistivity should still keep only the columns whose captions name resistivity.